The debug terminal leaks input to the game and handles its log and window poorly. Pressing the grave-accent toggle also reaches the game. While the terminal is open, keys typed into its command line still drive the game. The host cannot tell which events it should ignore. The log does not keep showing its newest lines as output arrives. When old lines are dropped while someone has scrolled up, their view moves. The window also does not cover the framebuffer after a resize. The game should only see input meant for it, and the terminal should stay readable.

Today `handleEvent` returns nothing. It flips visibility on a grave-accent key-down while the terminal is enabled, and otherwise ignores the event. `VulkanRenderer::processEvent` calls it and then queues every event for the GUI whenever a GUI backend exists. Its comment says it runs after the host's own input handling. So the game has already consumed the toggle key, and every key typed into the command line, by the time the terminal sees them. The `isOpening` flag records that the toggle opened the terminal since the last layout. That is probably used somewhere in the layout code, but it has nothing to say about the text event the same key press produces.

The fix has to give the renderer, and through it the host, an answer about who each event is for. A bool is not enough, because there are three cases. Mouse, gamepad and window events go to everyone. Keys and text go to the GUI alone while the terminal is visible, since the command line has the keyboard and the game must not react to typing. The toggle key-down and the text it types belong to nobody else: the GUI should not receive a stray grave accent in the input box. That is why I want a three-way route from `handleEvent`.

Instead of `isOpening`, I keep a flag that says the last event was a toggle key-down, so the text event that follows can be swallowed too. `processEvent` then returns false for the null, Nobody and GuiOnly cases and true only for Everyone. It must not queue Nobody events for the GUI. Hosts that call it before their own input handling still need a look so that they honour the return value.

For the log, I want it to follow its newest lines when the terminal opens, and to stop following once the reader scrolls up. Simply pinning the scroll offset to a huge value each frame would handle following but not a reader who has scrolled up. When the log exceeds its line cap and lines fall off the front, the content under the reader shifts up. To counter that I need the height of what was dropped. So `AppendTerminalLogText` returns how many lines it dropped. The terminal counts lines dropped and added since the last layout, and it remembers each line's top, the row spacing, the view height and the wrap width from that layout.

Measuring a line's wrapped height has to happen without laying it out. I split that measurement out of `wrappedLine` and add `nk_widget_bounds` to peek at a row's rectangle. For the window, a movable window keeps its own bounds, so I add `nk_window_set_bounds` and refit only when the framebuffer size changes, which leaves a user's move alone in between.

Tests should pin down that the append function's return value counts the lines dropped past the cap, and zero otherwise. They should check the routes: toggle key-down gives Nobody, its following text gives Nobody, other keys and text while visible give GuiOnly, and mouse events give Everyone. They should also check that `processEvent` gives false for a null event.